Numbers in user-facing messages print as raw digits and ignore the user's locale. This covers the command-line import progress ("[3/12] reading …", "storing rows: 150000 of 2000000 into …") and the reports about cut cells and rows left out. Large counts are hard to read and look foreign next to translated text. These numbers should follow the current locale's digit grouping, like the rest of the UI.

In CommandLineImport, importAndStore's progress callback and fileStarted build their messages with chained QString::arg calls on plain integers: stored and total, and index + 1 and count. The integer overload of arg ignores locale, so two million rows prints as an ungrouped run of digits. The same happens in the sheet writer's limit messages and the xlsx cut report. For each number I pass QLocale().toString(n) instead. In the two progress strings all arguments are then strings, so I can use the multi-argument arg(a, b, c) form, which substitutes in one pass. That form also means a file name containing "%1" can't be re-substituted, which the chained form also avoids here, since the file name comes last. I need to add the QLocale include here, and in the other touched files.

I leave "%Ln" plural counts alone. I also leave the "%1 (%2)" sheet-name suffix alone, because it is data and not a message. Tests should pin that under a locale such as de_DE, progress shows "2.000.000" and the limit reports show grouped limits. Under C locale the output should keep its current plain digits.